melvane reads only revision 20.006 and 20.007 headers and refuses every other revision with nothing written. It should also accept the other revisions it can place, such as 11.0 or 27.001. When a header's revision table does not fit the header, melvane should still save the exact header bytes, then fail with a clear message, so the raw header is never lost.

Today writeOutputs takes a fixed-layout HeaderBytes and names and writes the summary straight from it. The header copy PFILE.hdr goes first, then the summary. That only works for a single layout. To read more revisions I am passing the raw Bytes plus a Reading, which probably holds an optional parsed header and a misfit message. When reading.header is empty, the summary name is empty. The check that an output would replace the input must skip that empty name. The header copy is still written with its exact bytes. Then I report reading.misfit and return 1 instead of writing a summary. I could refuse up front instead, but then the header copy would be lost, and it is the one output that needs no interpretation.

The shortfall note about zeros must not count an unwritten summary, so it also needs reading.header. Callers probably need updating to build the Reading. Tests should pin down the new refusal text, which lists the revisions melvane reads. They should cover a revision in a gap between listed ones, such as 26.003, and the under-4-byte "too short to hold its revision" wording. A misfit case should check that only the .hdr copy exists and the exit status is 1.